The search engine's public functions are being renamed from PascalCase to camelCase: CompareFilesFuzzy becomes compareFilesFuzzy, FindSameSize becomes findSameSize, and so on. The doc comment on the fuzzy grouping declaration still says CompareFilesFuzzy. It should name the function under its current name so readers can find it.

The declaration of fuzzy in this header says it applies "the fuzzy rule of CompareFilesFuzzy" pairwise in member order. The SearchEngine header now declares that function as compareFilesFuzzy. The pairwise implementation also calls it by that lowercase name. Left as is, the comment points at an identifier that no longer exists, and a search for it finds nothing.

The fix is a one-word edit to the comment. The declaration and the described behaviour stay the same: first-earlier-match grouping, and per-file digests of whole 1000-byte blocks. I should also check the neighbouring comments on exact and crc for old names like CRC, CompareFilesExact or FileExists, since the others are now sameCrc, compareFilesExact and fileExists. There is nothing to test beyond a build. A grep for the old PascalCase names across the project would confirm no stale references remain in comments.